The offline configuration tree spells out by hand several pages that the online tree also defines: PROFIBUS-DP/PA, process parameter, system parameter, supervision system and version info. Each copy carries the same labels and entry orders, and the same variant conditions, such as the 83-manufacturer-only totalizers 2 and 3. The two trees differ only in page ids and access type. Because the pages are copied, a label or entry change has to be made in every place, and the copies can quietly drift apart. The offline pages should come from one shared definition that the online side uses too, and what each tree shows must stay exactly as it is.

Right now kBasicFunctionPages is one std::to_array<Step> literal. In it, the PROFIBUS-DP/PA, process parameter and system parameter items are listed step by step. So are the supervision System and Version info items. Each item is item(...), label(...), menuItems(), a list of entry and member calls, and access(ddAccessTypeOffline). PROFIBUS hides Totalisator2 and Totalisator3 behind If(kVariant83Manufacturer). System parameter branches on kVariant83: the 83 variant links to its own Einstellungen page. The 80 variant lists std_DevMat_V8H0, trans1_measurement_mode, a read-only std_DevMat_V8H3, std_DevMat_V8H1 and trans1_density_damping inline.

The online tree and the other offline files build the same shapes with their own ids, for example the *_ONLINE profibus entries. The labels and conditions are copied between files. That duplication is the real problem. When a translation or an entry order changes in one place, the other trees drift without anyone noticing.

My plan is to use the shared builders in twin_pages.h. Other files are being moved onto menus::twin, such as basicFunction, profileView, measuredVariables, userInterface and displayControl. I will call menus::twin::profibus, processParameter, systemParameter, supervisionSystem and versionInfo. Each one takes the page ids, plus the access type for this tree, which is ddAccessTypeOffline here. systemParameter also takes the qualification to apply to the read-only matrix member. I pass it ddMenuItemQualificationTypeReadOnly so that choice stays visible at the call site. I still need to check the profibus helper: it should keep the kVariant83Manufacturer condition around totalizers 2 and 3 and keep the Betriebsmodus/Information order. systemParameter should keep the kVariant83 split exactly, with the 80-variant members in the same order.

I considered a smaller option: pull only the label strings into shared constants, as the online file already does with kStandardViewLabel. That would leave the entry lists and conditions copied in every file, which is where the drift actually happens. A builder that takes ids and access covers all of it. It also lets a call site swap in a different page id, as basicFunction does for the profile-mode PROFIBUS page.

The remaining items that are not twins stay as plain Step arrays. These are the system parameter Einstellungen page, the pages after it, and the process-values PROFIBUS page with its third-totalizer condition. The join now alternates between helper results and to_array blocks, so the array literal has to be closed before the supervision helpers and opened again after them. I also need the twin_pages.h include. Nothing else in this file should move.

For testing, the offline tree generated before and after this refactor should be identical. That means the same item order, labels in every language, entries, If/Else/EndIf structure and access type. The comparison needs to run under each variant combination: 80, 83, and 83 with the manufacturer flag, because the totalizer entries and the system-parameter branch depend on them. A focused check should also confirm that std_DevMat_V8H3 keeps its read-only qualification on the 80 variant.